The decoder's entry points take an entry's stored size and original size as two adjacent unsigned 32-bit arguments, but not in the same order everywhere. The file-level functions want original then stored, while the reader-based one wants stored then original. Swapping them still compiles and quietly decodes the wrong amount. Callers should pass the two sizes as a single paired value, so the order is fixed in one place and a mix-up cannot go unnoticed.

Right now `decode_file_to_file` and `decode_entry_to_file` take `original_size, stored_size`, and `decode_file_to_file` forwards them to `decode_from_reader`, which takes `stored_size, original_size`. Internally, `decode_stream` goes back to original then stored. Two of the hops reorder the same two `uint32_t` values by hand, and the type system can't catch a slip. I'll introduce a small struct in the header, with `stored` first and then `original` to match the reader order, and thread it through `decode_from_reader`, `decode_stream` and both file functions. I prefer this to just making every signature agree on one order. A consistent order still leaves two interchangeable integers side by side, while a named aggregate carries field names to each use. `decode_memory` keeps its loose parameters, because its pointer and `stored_size` belong together, and it builds the pair with `{stored_size, original_size}`.

The file functions change only in signature and forwarding. Opening, the offset limit and the close handling stay as they are. Every caller has to move over: the test harness's `run_decoder`, the file tests, and probably other callers of `decode_entry_to_file` that still need a look. Tests should pin down that the brace order means stored then original. The case with original size zero and a non-zero stored size is a good check, since swapped fields would decode a non-empty stream instead of producing the empty target.